klvflash's package trust check writes its complaints, such as an unloadable --trust key or the missing-digest warning, straight to the process's stderr. Because of that, a run cannot send those messages anywhere else, and a test cannot capture them. Anyone driving klvflash from tests or another caller needs these texts to go to the same error stream the rest of the run uses. The header should also stop forcing the CLI11 parser onto every file that includes it.

Today CheckPackageTrust calls WriteText(stderr, ...) in two places. One is when PublicKey::Load fails for a --trust path, which returns an exit-usage outcome with an empty headline. The other is the warning that the package carries no digest. The rest of klvflash is moving toward explicit streams: the option parser takes out and err, and the station takes a table stream. So this function should take the error stream as a parameter, std::FILE* err, and write both texts there. The other choice would be a global redirect, but that hides the dependency and makes parallel tests fragile. The header also includes CLI/CLI.hpp only to declare AddPackageTrustOptions(CLI::App&). A forward declaration of CLI::App is enough there, and the real include moves into the implementation file. The header then needs <cstdio> for std::FILE.

While I'm here, I'll replace the blanket `using namespace klv::package` with the specific names the file uses. I'll also drop the redundant using of WriteText, since it already lives in klv::tools. Every caller of CheckPackageTrust has to pass a stream now, which probably means the main flow's err. A test should hand in a temporary file and check two things: a bad --trust path writes the "klvflash: --trust" message there and yields kExitUsage, and a package without a digest (when it is not required) puts the warning in that file and nothing on the real stderr.